The benchmark's per-URL timings of typical https URLs now only measure the parser's fast path for common URLs. The full state-machine parser's speed on the same kind of input is no longer tracked, so it could slow down unnoticed. It should be measured alongside the existing cases.

Right now the benchmark file times every parsing entry of wpt's urltestdata.json and a thousand typical https URLs generated with a fixed seed, each through parse_all with the "time_per_url" counter. Those typical URLs are exactly the shape the parser's shortcut for common URLs accepts, so BM_ParseTypicalHttps reports the shortcut alone. The shortcut takes no input that starts with a space, which the standard trims. A leading space is therefore the simplest way to send otherwise identical input down the state machine, and it keeps the two numbers comparable URL for URL.

I'll add a second benchmark that builds its cases once, in a static, from TYPICAL_HTTPS with " " prepended to each input and std::nullopt for the base, and hands them to parse_all. Building them inside the timed loop would count string copies. The header comment needs a line for this case. The round-trip checks already compare parsing with and without a space, so correctness here is covered elsewhere.